The report cards' class record CSV opens with a separate header row of field names ("表題,年度,…"), then a row of values and a blank line. The other exported sheets put the title first and the remaining fields as name/value pairs on one line. The class record should start the same way, so exports look alike and read naturally.

Today, in SheetTable::of, a sheet that matches none of the known stems only gets its data headings and rows copied. Its title fields are never turned into pairs in table.about. The title is looked up with fieldValue("Title"), and the class record's layout names its fields in Japanese, so no field is called "Title". That leaves the title empty, and the output probably falls back to a generic header block: a names row, a values row and a blank line. The fix is to treat the first title field as the title and append each later one as a pair through appendPair. The first value then becomes the title only when the "Title" lookup comes back empty and no field is actually named "Title". Sheets that do have a Title field keep their current title.

I shouldn't add a special stem check for the report cards, because this fallback branch is already the generic one. Edge cases: with only one title field, no pairs are added. A missing value reads as empty through value(i). The title now also feeds tallyName, so the sheet name may change too, and that still needs a look. The classRecord test should pin the exact first line, with the title followed by 年度, 学校名, 学級 and 担任 as pairs, and no blank line before the column headings.